The weight records screen state finds its user and weight log controllers on its own, through a global lookup, when it is constructed. Tests can only get a working instance by first putting controllers into that global registry. QML also cannot hand the state the controllers it should use. The state should take its user and weight log controllers from whoever creates it, from both C++ and QML, and should stop reaching into the registry.

Right now the WeightRecordsScreenState constructor fills m_user and m_weights with Registry::find. It connects profileChanged and weightRecordsChanged to rebuild once, then calls rebuild. That ties every instance to whatever sits in the registry at construction time. The connections also never follow a later change. I want the two controllers to become REQUIRED QML properties with setters. Each setter returns early when the value is unchanged, disconnects from the old controller, stores the new one, reconnects and rebuilds. I also want a convenience constructor that takes both controllers and delegates to the plain constructor. The plain constructor still has to exist for QML creation. It only builds the row model and calls rebuild, so rebuild must handle null controllers, which the existing null checks suggest it already does.

Forward declarations are no longer enough for the properties, so the header needs the UserController and WeightLogController headers included. The WeightRecordBottomSheet include can move from the header to the source. The Registry include can go if nothing else in the source uses it, which still needs a look. Sibling states such as the settings, personal details, edit goals and activity sheet states are getting the same treatment, and their tests pass m_f.user and similar objects. In these tests I construct the state with m_f.user and m_f.users.weights. The existing checks on row counts, tiles and hasTarget should then pass unchanged. That shows the injected controllers drive the rows and that rebuilds still happen when records are stored.